Whether a run counts as headless is decided by a case-folded search for "http" anywhere in the source. So a local path such as /data/http-logs/a.doc is wrongly treated as a web address, while ftp:// or other schemes are not. The word-processor side has its own, different test for web addresses. There should be one rule that both agree on. Separately, documents can make LibreOffice reach the network. Where the system cannot cut it off, the user should be told at startup that only the office's own settings block fetching linked content.

Today IsHeadless lowercases the source and requires pureConsole plus the absence of the substring "http". That substring test misfires both ways: it catches local paths that merely contain the letters, and it misses other schemes. The Word OLE path keeps a private IsWebAddress that looks for "://", which is a third notion. I want a single IsWebAddress in platform/Paths: it is true for "scheme://..." where the scheme is anything but file, compared case-insensitively. Both callers then use it, and the algorithm and cctype includes here become unnecessary. The edge cases a test should pin down are FILE:///x.doc (not a web address), HTTP://srv/a.doc (a web address), ftp://h/a.doc (a web address), and /data/http-logs/a.doc (not one).

Separately, the process layer gains an option that starts children in a private network namespace. It also gains PrivateNetworkProblem, which reports why that is refused, if it is. Spawn quietly runs the child on the shared network when that happens, so RunProgram should say so once, after the settings check and before signals are installed. The message should explain that only LibreOffice's own settings then keep documents from fetching linked content. When the probe finds no problem, nothing is printed.